WAV durations and cut positions are meant to come from the audio itself, not from the header's bytes-per-second field, which can be wrong. A PCM file whose byte rate field disagrees with its sample rate and block size should still report its real length and cut at the right byte. An IMA ADPCM file as ffmpeg writes it, with a byte rate that does not match its blocks, should report about its true length, and its pieces should decode cleanly at the length asked for. Otherwise tracks from such files come out at the wrong times.

Timing should come from the samples, and there is no test yet that pins this down. I expect the current WAV path probably turns times into bytes with the header's bytes-per-second field, and that field is only advisory. For PCM the sample rate and block align already fix the byte rate exactly, so the header value can be ignored. For a coded format like IMA ADPCM the stored byte rate need not match the block layout, and ffmpeg writes one that is not the stream's own. So the length has to come from the sample count, meaning the "fact" chunk or samples per block times the number of blocks.

Rather than trust or fix up the byte rate, I compute PCM offsets from rate times block align, and coded durations and cut points from sample counts snapped to whole blocks. Another point to watch: when I write a coded piece, its "fact" chunk has to hold that piece's sample count, not its block count. Otherwise decoders and our own reader would work out the wrong length.

The test builds the default 1 s, 8 kHz stereo WAV and overwrites the byte rate field at offsets 28–31 with 1000. It expects a duration of 1000 ms, and it expects the range starting at 250 ms to begin at 44 plus 8000 bytes, which is probably 2000 frames of four bytes. The test then has ffmpeg encode a 3 s tone to adpcm_ima_wav. It checks a duration within 25 ms of 3000, then cuts 1000–2000 ms and checks that the piece decodes cleanly and probes at about 1000 ms. The 25 ms slack allows for block granularity.